The source formatting in this file does not match the style the rest of the project is being brought to. Trailing comments sit after two spaces instead of one. The closing brace of the anonymous namespace carries a two-space comment. Several long conditions and logging calls run past the column limit, while others are wrapped by hand at odd places. I want the file to follow the same layout rules as its neighbours with no change in behaviour, so that later edits produce clean, meaningful diffs and don't fight an automatic formatter.

The code in this file works. What needs attention is only its layout. The anonymous namespace closes with two spaces before its comment, and so do the out-of-memory note beside ReportFailure(-108) and the comment on the early-disconnect check in ExchangePserverAuth. The condition in ProfileFieldsSafe and the GLogPrintf call in EndConversation that reports a failed CloseNet both run onto lines wider than the column limit the other files are now wrapped to. The nearby files are getting the same treatment. Function braces move to their own lines, nested conditionals are aligned, and long argument lists are broken where they pass the column limit. So the aim here is consistency with one formatter configuration, not a local style choice.

I will touch only whitespace and line breaks. Comments get a single space before the slashes. The long ProfileFieldsSafe condition breaks after HasControlChar(AskUser()), keeping the same operands in the same order and joined by the same || operators, so evaluation order and short-circuiting stay exactly as they are. The CloseNet logging call wraps its static_cast argument onto a continuation line aligned under the opening parenthesis. The format string text stays the same, and so does the -1L fallback in the catch-all branch. I will not reword messages or reorder checks while I am here, because mixing behavioural edits into a formatting pass would hide them.

There are no edge cases in the usual sense. The risk is an accidental token change, such as a dropped operator in the rewrapped condition or an altered string literal. A build and the existing tests should pass unchanged. The meaningful check is that re-running the formatter over the file is a no-op and that a whitespace-insensitive comparison finds nothing.